The JACK window test, which starts the device emulator as a separate program and checks that Connect shows the whole device, cannot run under ThreadSanitizer. The sanitizer does not follow the way QProcess spawns the child. We want the sanitizer builds to run this test like any other build. The test's "Connect asks again" retry also never gets a second try: the first timeout fails the test. Without realtime priority JACK drops an event now and then, so the test should really retry and fail only once every attempt has run.

Today the test uses a QProcess to launch QZ81KT_EMU_PROGRAM with "--api jack", with the channels merged. It polls readAll() until the output contains "ready on JACK" or the process stops, with a 10000 ms limit, and then asserts the emulator is still running. At the end it calls terminate() and waitForFinished(10000). Under ThreadSanitizer the QProcess clone is the problem, so the emulator has to start some other way. Keeping QProcess with different settings does not help, because the spawn path itself is the issue.

I start it through the shell with popen. The command is "exec <program> --api jack >log 2>&1 </dev/null & echo $!". The emulator runs in the background with its output redirected to a file in a QTemporaryDir, and the shell prints its pid. I read that pid with fgets, pclose the pipe and convert the text with atol. The exec keeps the printed pid equal to the emulator's own pid, not a wrapper shell's. Stdin comes from /dev/null so the emulator never waits on the terminal. A test process that only calls popen, kill and waitpid gives the sanitizer nothing odd to follow.

With no pipe left to read, readiness comes from the log file. A small lambda opens it and returns its contents, or an empty array if it is not there yet. That covers the window before the emulator has written anything. The wait ends when the log shows "ready on JACK" or when kill(pid, 0) fails, meaning the emulator died. The assertion that follows checks kill(pid, 0) == 0 and prints the log as the failure message, so a crashed emulator still explains itself. The emulator is probably not a direct child of the test, since the popen shell exits after echoing. So liveness is tested with a signal-0 probe rather than by relying on child status.

Shutdown sends SIGTERM, then waits up to 10000 ms for the process to be gone. The wait condition is a non-zero waitpid result or a failing kill(pid, 0). After that it sends SIGKILL in case the emulator did not stop. The aim is to leave no stray emulator behind after the test. That matters most in sanitizer builds, where processes run slowly.

The retry loop clicks IDOK up to 3 times while m_bAllPresetsRcvd is false. Inside it, QTRY_VERIFY_WITH_TIMEOUT fails the test on the first 5000 ms timeout, so the second and third tries never run. I replace it with QTest::qWaitFor, which only returns a result. I cast that result to void and allow 10000 ms per try, since instrumented builds are slower. After the loop, one QVERIFY requires both m_bAllPresetsRcvd and m_bLinkUp. The later checks on identity, timecode, the link LED and IDC_DIR_SDI_TO_1394 stay as they are.

The test should still skip when jackd is missing, start the JACK server, and fail with the emulator's log if the emulator exits early. It should pass once any of the three Connect attempts gets every preset and the link up. The sanitizer build setup probably needs a look too, to be sure this test is included alongside the new connection tests that the sanitizer builds are meant to watch.